The area item cache class is named `CAreaItemCache`. That name uses a C-prefix convention, which does not match how we want this newer cache type to read next to its callers. Rename the class to `AreaItemCache` in its declaration, its member definitions, the swept-path record container that owns one, and the support-records test. Behaviour must not change. Store, Has and Collect should act exactly as they do now, so the rename carries no risk.

Today the class is declared in a header as `CAreaItemCache`, next to `SAreaItemEntry` and `SAreaItemRange`. Its three members are defined out of line in this source file. `Has` looks up an entry by the attribute ID and marker pair, checks the stamp, and scans the ranges. `Collect` expands a group marker into its member markers and gathers items. `Store` inserts or merges an entry keyed on the attribute ID and the item's `m_number`. None of that logic needs to change. The work is a pure rename. I could add a type alias to keep the old name alive, but that leaves two spellings for the same thing. The users probably number only a few, so I'll rename outright and update every reference.

In this file that means the class qualifier on `Has`, `Collect` and `Store`. When the qualifier gets one character shorter, the continuation lines of the multi-line signatures for `Collect` and `Store` have to be re-indented by one space so the parameters still line up. Elsewhere, the `itemCache` member of `CSweptPathRecordContainer`, the class declaration itself, and the local variable in the `AreaItemCacheStoresByStampAndRangeAndCollectsGroups` test all need the new name. Other uses may exist outside those files, so I'll search the whole project for the old name before I finish. The existing test already checks the store, stamp, range and group behaviour, so it only needs the type updated. If it compiles and passes, the rename changed nothing.